A sample set that holds NaN or an infinity in its float fields (energy, objective, constraint values, penalties) cannot be read back from its own JSON. The writer puts null there, and reading refuses the resulting None. `SampleSet.from_json` should read such a file back, taking null as NaN. The constructors and `from_dict` should keep refusing None.

Today `evaluation_from_dict` takes only the dict. Each field rule but `constraint_forall` converts through `to_f64_list`, `to_float_map` or `to_float_maps`, and the float conversion refuses None. The JSON path ends in `sample_set_from_dict`, so an evaluation containing null fails there. The dense solution lists in `dense_array_from_lists` fail the same way. I want one choice, made by the caller, about what None means in a list of floats. I will pass it down as a `NoneItems` argument that defaults to `Refused`, so every existing caller of `evaluation_from_dict` keeps its behaviour. A global flag or a separate JSON-only reader would duplicate the field table or leak the lenient behaviour into `from_dict`.

The header has to include `python_values.hpp` to get the enum. `constraint_forall` holds integer rows, so it ignores the argument. `extract_solution` gets the same parameter for sparse values. The Evaluation constructor passes `Refused` explicitly. The JSON reader probably has to pass `AsNaN` to `sample_set_from_dict`; that still needs a look. Tests should pin three things: a JSON round trip with NaN and ±inf gives NaN, `from_dict` with None still raises, and the constructor still raises.